SSDESC_ALL repeats by hand the layout choice that the single-matrix accessors already make. It checks the per-subsystem mode, checks whether records are allocated, and picks either a whole record matrix or a slice of the global one. The same rule is written out twice, so a future change to how views are resolved could reach the four single accessors and miss the combined one, and the two would then disagree. The combined accessor should use the same resolution rule as the single ones, with behaviour unchanged.

Today `describe` calls `check_subsystem` with the caller's name and then resolves the view. In per-subsystem mode it returns `whole(records[ss - 1].*own)`, or an empty `SsView` if `records_allocated` is false. Otherwise it returns `slice(a.*global, ss)`. `SSDESC_ALL` runs its own `check_subsystem("SSDESC_RA", ss)` and then spells out the same branching for GM, GMTRI, GMPAT and GMFILL. In the unallocated case it returns an empty `SsViews` with `{}`. That is the same as four empty views, and it matches what each single accessor would give.

I can't just call `describe` four times from `SSDESC_ALL`, because that runs the subsystem check four more times under whatever name I pass. It would probably also change which name shows up in the error, and `SSDESC_ALL` deliberately reports "SSDESC_RA". So I split `describe` into two parts. A check-free `view_of` takes the subsystem number and the two member pointers and holds the layout decision. `describe` keeps the check and then delegates to `view_of`. `SSDESC_ALL` keeps its one check and builds its result from four `view_of` calls. The per-subsystem flag and the allocation flag are now read once per matrix rather than once in total. Nothing changes between those reads, so the result is the same.

A test should cover both layouts and compare `SSDESC_ALL(ss)` field by field with the four single `SSDESC_*` accessors. It should also cover the per-subsystem mode before the records are allocated, where all four views must be empty. And it should check that an out-of-range subsystem still fails through the "SSDESC_RA" name.